Terminal evaluation in the solver's flat walks reaches back into the original tree node to read each player's chip investment. The walks should get everything they need from the compact per-node record, so terminal payoffs no longer depend on the tree structure during iteration.

The comment on FlatNode says investments are not stored there: terminals read them from the tree node, since only terminals need them. So each Showdown or Fold evaluation probably follows a pointer or index back into the tree, which costs memory locality in the hot loop and keeps the flat layout tied to the tree. I'll store the two players' investments since the root street began, as a uint32_t array next to dealt, and drop that caveat from the comment. This is better than a side table keyed by node, because the data sits in the record the walk already loads. uint32_t is probably wide enough for chip counts, but I should check the tree's type and convert explicitly.

I still need to check whether the tree's investments are measured from the root street or from the start of the hand, so the meaning matches. The flattening code must fill the new field for every node kind, even though only terminals read it. The terminal evaluators need to switch from the tree to the field. A test should confirm that fold and showdown payoffs come out the same as before across a small tree, including one that goes all-in.